Today the project describes the 6502's opcodes in two separate places. The CPU has its own table of kinds and names. The fade-code assembler keeps its own list of bytes, cycles and page-crossing flags, and its own mnemonic names. Nothing checks either of them against the 6502's published timings, so they can drift apart unnoticed. I want one opcode table that both use, checked against the manual's cycles and penalties.

Right now cpu_opcode_kind and cpu_opcode_name read cpu6502::opcode_table. The assembler header defines its own mnemonic and address_mode enums and its own opcode_entry, with a page_cycle flag. It also has a hand-written vector of 45 entries with byte and cycle literals. Both copies claim to describe the same chip. I'm making opcodes_6502 in c64/machine/opcodes.h the single table. The CPU moves the opcode_kind enum there. The assembler keeps only the 45 forms it uses, as mnemonic and mode pairs, and looks up the documented entry for each at compile time. A missing form yields a jam entry and never a guessed byte. Names come from mnemonic_name. The one exception is $ab, the LAX #imm form, which cpu_opcode_name still reports as "lax #" so it stays distinct from the stable LAX of the other modes.

The model CPU test already holds manual_cycles, page_crossing_reads and is_branch, so I'll test the product table against those too. For every entry, being documented must match having a nonzero manual cycle count. For documented opcodes, cycles must equal the manual's. The page_cross extra must be set exactly for the page-crossing reads, and the branch extra exactly for branches. Undocumented entries get only the kind check, since the manual gives them no cycles.